When a teacher corrects the worksheet title in the preview's title box, the printed question and answer sheets still carry the original title. The printed sheets should use the title as it currently reads in the box. Otherwise the correction is silently lost on paper.

The preview has a title line edit (m_title, object name "titleBox"). Nothing probably feeds its edits back into the PreviewScene, so sheetPlan keeps using the scene's original title when the sheets are printed. The fix I want is for user edits to write straight into m_scene->title and trigger a refresh. I would use textEdited rather than textChanged, so programmatic setText calls made while loading a scene don't loop back into it. I also need a guard for the case where no scene is loaded yet.

The test sits in printingOnOnePageAndOnTwoPages. It focuses the title box, moves to the end and types "2", then prints. The PDF text should contain "火山のしくみ2" twice, once on the question half and once on the answer half of the single page. That pins down both halves carrying the corrected title. The existing page-count and orientation checks still apply afterwards.